Several failure and housekeeping paths of the parallel-port layer behave badly. When no port exists, the advice does not name the simulated-port launcher the way users see it, and it does not account for the parport driver being installed but not loaded. When the port device exists but ppdev is missing, users get no "modprobe ppdev" hint. A port that fails to open keeps its area lock. Stale-file cleanup removes a live writer's temporary file, writer information lingers after exit, and a group-writable area file is accepted. Each of these should be fixed and covered by tests.

The failure-message test drives the open path through a fake system. It sets the environment, the failing call and its errno, and a comma-separated list of paths the fake kernel "shows". It then checks that each expected phrase appears in the message, along with the text of `inpout::reason(err)`. Today "no port found" only shows `/sys/module/parport_pc`, and its phrases mention "con el puerto simulado (sin hardware)" loosely. I want the message to quote the launcher by its visible name, «Tst_inpout32 con el puerto simulado (sin hardware)», so users can find it. I also want the case where the driver directory under `/lib/modules/<kernel>/kernel/drivers/parport` exists to be covered, so the row lists both paths and builds the kernel part from `QSysInfo::kernelVersion()`.

A separate gap is the case where the kernel clearly has a port, shown by `/proc/sys/dev/parport/parport1`, but opening the device gives ENOENT. That almost certainly means the ppdev module is not loaded. The message should then say "modprobe ppdev" and not the generic "no tiene puerto paralelo". The open code probably needs a branch that looks at that proc directory on ENOENT. I add a row for it and keep `opens` false.

Next is the lock. A failed open leaves `inpout32.area.lock` in the test directory. The next program then sees a held area even though nothing is publishing. Whatever opens the lock during startup has to drop it on every failure path, not only at exit. In the same test I assert that, unless the port opens, the lock file no longer exists afterwards. It sits right after the `openPort()` comparison, so it pins the state the failure left behind.

Then the publish cleanup. Today the SIGBUS/full-disk child expects the folder to end up with no `area` or `area.nuevo-*` files at all. That hides a bug: the sweep deletes every `area.nuevo-<pid>` whether or not its writer is alive. I create a second temporary file named after `getppid()`, which is a process that is certainly alive, and require it to be the only file left. This forces the sweep to check whether each pid is alive before removing its file. A dead pid like 1073741824 is still removed. My own pid's file is also gone, because the writer cleans up after itself.

For writer records, after `inpout::reset()` the area should report no writer. It should not only answer no for the first query (argument 0), but also for the query with argument 1, which I take to cover the record of a writer that has already exited. I leave the user's notes file check untouched, and it must stay "mis notas (pid 5)\n".

Last is the permission check. It rejects world-writable files but accepts group-writable ones, even though a group member can tamper with the area just as easily. I replace the single "shared" kind with octal modes passed straight to `chmod`: 0602 and 0620 both have to give "otros usuarios pueden escribir". The setup parses any kind that starts with '0' as octal. The other kinds, such as folder, link and foreign, keep their existing handling. So the checking code has to treat the group write bit like the others' write bit.